The "?" → "Contents" menu item does nothing and stays greyed out, even though the program ships help pages. It should open the help's first page in the desktop's browser when pages can be found, and stay greyed out otherwise. Users then get real help from the menu.

Right now `frameCommandEnabled` lumps `FrameCommand::Contents` in with the commands that are always disabled, and `runFrameCommand` has no case for it, so it falls to `default`. I'm giving the header a static `helpPage()` that returns the absolute path of `index.html`. It looks first in the folder named by `GRIDOVA_HELP` when that is set, otherwise in `help` beside the executable and then in the installed data folder. If no readable file exists it returns an empty string. The enable check then reduces to "help page not empty". The environment override matters for tests and for running from the source tree.

Opening the page goes through `QDesktopServices::openUrl` by default. A test can't launch a browser, so I'm keeping a `std::function<bool(const QUrl&)>` opener that tests can replace. That needs `<functional>` and a `QUrl` forward declaration in the header. A failed open raises the "command failed" warning. The test should set `GRIDOVA_HELP` to the docs folder and check that the item is enabled and that exactly one local URL ending in `docs/help/index.html` is opened. It should then point the variable at a missing folder, check that the item is greyed, and restore the old variable value. The build probably also has to copy the help beside the binary.